When a database file is judged against a leftover hot journal, a file whose page-one mark was renewed at random by an earlier release is always treated as that release's own interrupted write, and the journal is rolled back. That is also true when the file is a copy that the earlier release carried on through several more commits. Rolling back there would undo later work with a stale image. Only a file exactly one commit past the journal's image should count as the interrupted write; a file further on should be treated as foreign. The tests should cover multi-write copies from both the earlier release and this build.

In judgeJournal, once the file's mark is not one this journal confirms, there is a fallback. It applies when the mark was renewed from the image's mark and isMarkOfThisBuild rejects it. That fallback returns Own, on the theory that an earlier release renewed marks at random, so its own write and a copy carried on by its own write look the same. The fallback ignores the change counter. The branch above it, for marks of this build, accepts fh.changeCounter equal to imageCounter or imageCounter + 1. The random-mark branch accepts any counter at all. A copy that the earlier release advanced by three commits would therefore get the old journal played back over it.

The fix is to make the random-mark branch also require fh.changeCounter == imageCounter + 1, the single commit a write leaves once page one is written. I am not trying to tell the earlier release's own write from a one-write copy of it. The two stay indistinguishable and are rolled back, as that release and SQLite do. Any larger gap means the file has moved on past the journal, so Foreign is the honest verdict. I will reword the comment to say the branch covers one commit only.

The test's case table needs two more fields. The first, ofThisBuild, says whether a case's mark is meant to belong to this build. The second, gap, gives the number of commits between the journal image and the file. Each case then writes its journal with counter minus gap instead of one shared journal at counter - 1. The skip for a random mark that happens to fit this build's scheme becomes simpler. A case not of this build whose mark still passes isMarkOfThisBuild is skipped, which happens roughly once in 65,536. The old skip condition had to guess this from the verdict and an exact mark comparison.

The new cases should pin down two things. A copy that the random release carried on by writes with a gap of 3 must now be Foreign. A copy carried on by writes of this build with a gap of 3 must also be Foreign. The existing one-gap cases must keep their verdicts. That includes this build's own write staying Own and the one-write copy of this build staying Foreign.